Solving a zero-dimensional system over the rationals is hardly tested when the answer has very large coefficients. When the coefficients run to a few thousand bits, the multimodular lifting has to go through many passes of primes, first doubling and then growing more slowly, before the parametrisation can be reconstructed. Nothing checks that the result is still exact once lifting runs past the doubling phase. I want a test that forces this path from a small first batch of primes and confirms that the parametrisation, the rational form and the minimal polynomial all come out right.

Today the test helper `run` always passes -1 as the eighth argument of `Zel_int_groebner`. That is probably the "use the default first batch of primes" setting. `check_solving` calls `run` for `ZEL_COMPUTE_MATRIXN`, `ZEL_COMPUTE_RRFORM` and `ZEL_COMPUTE_MINPOLY` and checks several things. There are n polynomials. The last one has a univariate part of degree D. Substituting the parametrisation into every input vanishes modulo f. The minimal polynomial agrees with f. All of this is useful, but the existing inputs have small coefficients. Lifting probably finishes within the first pass or two, so the later growth of the prime batches is never reached.

What I need is a way to pick the size of the first batch from the test, and an input large enough to force many passes. I will give `run` a trailing `pas0` parameter that defaults to -1 and pass it through in place of the fixed -1. I will do the same for `check_solving`, which forwards it to all three of its `run` calls. Keeping -1 as the default means every existing caller behaves exactly as before. This is better than writing a separate helper for big inputs, because the new test then goes through exactly the same assertions as the others. It is also better than raising the coefficient size until the default batch is outgrown, since a small first batch reaches the later passes with cheaper inputs. The MINPOLY call has to receive `pas0` as well. Otherwise only two of the three modes would use the reduced start.

For the input I want a system whose answer is known in closed form. I take a = 2^2100 + 12345 and b = 3·2^2000 − 7. The equations are x − z² + a, y + b·z − 1, and z³ − a·z + b in three variables. Then f is the cubic in z, so D is 3. The parametrisation is x = z² − a and y = 1 − b·z, whose coefficients are about 2000 to 2100 bits. The rational form may have larger ones still. Starting from 8 primes, doubling reaches 64. The comment I will write assumes that growth then continues by a quarter per pass until reconstruction succeeds. I still need to check that in the library. If that stage has a bug, such as an off-by-one in the batch size or primes reused across passes, this test should expose it as a wrong or inexact result.

Edge cases to keep in mind include the sign of the constant terms after `gb.normalise`. The checks divide by the leading coefficient, so they allow for scaling. The number of outputs also matters: `R.size()` must equal n, and `M.size()` must equal 1. I should also confirm that the output buffer of 100000 pointers is not the limit here. With three outputs it clearly is not. Whether the library itself needs a fix for the growth phase is a separate question for whoever owns that code. The test only states the expected exact behaviour.

The test should pin down several things. Each mode must return the right number of polynomials, and the univariate polynomial must have degree exactly 3. Every input must vanish under the parametrisation modulo f. The minimal polynomial must match f. All of this must hold with 8 as the first batch, so that the passes beyond 64 primes are actually run.